Plate runs report a total load in their summary, but three code paths work it out separately. The numerical solve and the plain plate run each sum the bands and rings in wide arithmetic, while the large-deflection model carries its own double-precision band integral. The figure and the balance residual built from it can therefore differ slightly between models for the same plate, and any future fix has to be made three times. Every model should report one consistent total load, computed the same way.

Today this file has a `total_load` helper in its anonymous namespace that adds `band_total` for each band and each ring's load in `Wide`, then `run_numerical` casts the result to double. `run_plate` doesn't call it and repeats the same loop inline. The large-deflection model has its own `total_load` that integrates each band in plain double: it skips bands where `to` is not greater than `from`, applies `kTwoPi` to the s2/s3 terms and adds ring loads directly. These are three copies of one quantity, and one of them uses different arithmetic, so the totals, and the `balance_residual` scaled by them, can drift apart.

I'll move the wide-arithmetic sum out of the anonymous namespace and expose it as `plate_total_load` from the case-run header. Wrapping the existing static and leaving the large-deflection copy alone would not fix anything, because the point is that every model goes through one routine. I pick the `Wide` version as the shared one because it already uses `band_total`, the routine the rest of this file relies on, and the wider sum loses less to cancellation. The function returns double so that callers can assign it straight into `summary.total_load`. The large-deflection file needs to include the case-run header and drop its local copy.

One edge case needs checking. The large-deflection copy skipped degenerate bands where `to` is not greater than `from`. I still need to confirm that `band_total` gives zero or handles those bands the same way. A test should check that a plate with mixed linear bands and rings reports the same total load from the plate, numerical and large-deflection runs, including a plate with a zero-width band.